The shared test add-ons are all flat: every file in the aircraft, panel and scenery archives sits at the archive's root. A real archive opened with its folders often brings subfolders of its own, such as a numbered texture folder, a gauges folder or a scenery texture folder. Nothing in the suite exercises that case. The fixtures should include such entries, together with where each one is expected to land, so that every test built on these add-ons also checks that folder-bearing archives install correctly.

`addOn(Kind)` gives the archive contents for each kind. `installedFiles(Kind)` pairs each expected destination with the archive name it came from. Today every archive name is a bare file name, so nothing checks how a path inside the archive is handled.

I want three representative cases.
- **Aircraft texture folder:** a `Texture.1\skin.bmp` should keep its folder under the plane directory. It also shares a file name with the existing `Texture.Blue\skin.bmp`, which pins that the two do not collide.
- **Aircraft gauges folder:** a lowercase `gauges\Clock.gau` should go to `C:\FS98\Gauges` alongside `Main.gau`.
- **Scenery texture folder:** a lowercase `texture\water.dds` should end up in the scenery's `Texture` folder.

The case differences are deliberate. Folder names should match without regard to case, the way DOS paths do. I am adding to the existing fixtures rather than writing a separate fixture, because then every test already built on these add-ons (installs, uninstalls, fault injection) sees folder-bearing entries without extra wiring.

Enlarging the fixtures breaks assumptions elsewhere, so those tests need a look.
- The records test makes the third `.bmp` deletion fail. `Texture.1\skin.bmp` is now another `.bmp`, so the ordinal could land on a different file. I'll narrow its match to the `Texture.Blue\t…` textures it actually means to count.
- The fault-injection test checks that each archive name arrived by comparing it with a destination's file name. Now that names carry a folder, it has to compare with `dos::fileName(name)`.

Other tests that iterate these fixtures probably need the same review.